When the inventory document header is edited, a plain yes/no confirmation asks whether to rebuild the document's table part, even though that rebuild overwrites its lines. It should use the same destructive-action confirmation now used for deletions, clearing and price replacement across the application. That way users get one consistent warning before data is changed irreversibly.

In TForm_DocInv::Btn_OkClick, when the document is not new (NewDoc is false), the code asks through Msg::confirm whether to update the table part to match the header changes. If the user declines, it returns before the firm check and the save. Rebuilding the table part can discard or rewrite lines the user has edited by hand. A neutral question is the wrong kind of prompt for that. Other forms are moving their irreversible prompts to Msg::confirmDestructive: deleting users, templates, protocol records and documents, clearing recipes and product lists, and replacing prices. TForm_IngToDoc also drops its separate Msg::confirmDeletion in favour of it. This form should match them.

The fix is to swap the call and keep the message, the title and the NewDoc guard exactly as they are. A new document still skips the question. Declining still returns early. A test should check that editing an existing document raises the destructive-style prompt, and that cancelling it leaves the document and its lines untouched.